A disc's hub in the generated mockup looks wrong. The hub of the disc artwork is meant to be translucent, but the hub, stacking ring and mirror band picture is drawn over the fill. So it hides the artwork where the artwork reaches further in, as on large-area discs. The hub should show through only where the fill lets it.

Today kDiscMaterials gives the "disc" and "back" faces one material, disc-hub.png. SceneFaces puts every TFaceMaterial into face.Materials, and those layers sit over the fill and under the shading. The hub picture also bakes in the sheen and the rim. The clear hub and the mirror band are opaque out to the label radius, so they cover any artwork painted there. The fix is to split the picture in two. The hub and band go beneath the fill, and the sheen and rim stay on top as a separate disc-sheen.png.

TFaceMaterial needs a Beneath flag. TProductFace needs a MaterialsBeneath list. SceneItems and GenerateTemplate need to add those layers before the face. The hub picture then has to be lightened to make up for the fill's translucent black. For each face, the beneath entry comes before its sheen, to keep the order clear. A test should check that the beneath layers come before the face layer and the sheen after it.